Programs running in the synced folder cannot make a FIFO or a Unix socket there: the mount does not support creating them, so tools that drop a named pipe or a socket in their working directory fail. They should be created the way they are anywhere else, keep the mode the caller asked for, and stay local rather than being uploaded as documents. Hard links are also a problem. A second name for a document would upload it under whichever name was closed last. They should be refused the way a file system without hard links refuses them, so nothing unexpected reaches the server.

The FUSE ops table sets handlers for setattr, readlink, mkdir, symlink, unlink and rmdir, but none for mknod or link. So mkfifo, or binding an AF_UNIX socket beneath the mount, fails. A hard link is not refused in a way we choose, and if it went through, one document would carry two names and upload under whichever name was closed last. I want special files created on the backing directory, and I want only regular files to go up.

For mknod I'll follow the pattern symlink already uses: call mknodat on the parent inode's fd, return errno on failure, then reply_new_entry. One catch is permissions. The kernel has already applied the caller's umask to mode, but mknodat will apply the daemon's own umask as well, so I'll follow it with fchmodat using mode & 07777 to get the requested bits exactly. Devices pass through the same path for anyone allowed to make them. For link I considered emulating it by copying, but that would give the server two documents that silently diverge. The clearest behaviour is to answer EPERM, which is what file systems without hard links answer. Both handlers need to be registered in make(). I should also check that the upload side ignores non-regular files, and the test will confirm that.

The test extends ModesSizesAndLocalFiles. It makes a FIFO with mode 0600 and binds a Unix socket at the path "sock" inside the mount, checking that the path fits sun_path. Then it lstats both to confirm S_ISFIFO and S_ISSOCK, and that the FIFO's mode is exactly 0600. It asserts that link returns -1 with errno EPERM. After the existing wait, it checks that every server document is named either doc.txt or mode.txt, so neither the FIFO, the socket nor a second name went up. The test needs sys/socket.h, sys/un.h and cstring.